The commission chart of a settlement list only shows months that contain at least one listed row. Charting a quarter or a year with quiet months leaves those months out, so the chart looks shorter than the period. It should cover the whole chosen period, with empty months shown as empty.

Today CommissionChartOfList builds a CommissionChartBuilder over the working table and walks it row by row. The month range, m_first to m_last, is probably widened only from the dates of the rows it adds. The period the list was made for never reaches the builder, so months without rows drop off the axis. I'll give the builder a way to stretch that range to cover a given first and last date. I round both to the first of their month and only ever widen the range, never narrow it. Invalid dates or a reversed pair do nothing, and that covers "Ignorieren", where no period applies. This is better than filling empty rows into the table, which the function must leave untouched apart from its current record.

CommissionChartOfList gets two optional dates that default to invalid, so existing callers keep today's behaviour. I widen the range before the isEmpty early return, so an empty list for a period still gives an axis of empty months. The settlement chart pane works out the period and has to pass it both to the one-shot call and to its paged builder. Tests should pin down that months are rounded to the first, that a range already wider than the period is kept, and that invalid or reversed input is ignored.